floodwave-plot can only write its hydrograph figure as SVG. Many people who paste figures into reports or slides need a PNG or a PDF. They have to convert the SVG by hand, and that step is easy to get wrong.

Wanted: when the name given to -o ends in .png or .pdf, the tool writes that format. If the build cannot render those formats, the tool should refuse early with a clear message, and --help should say so.

Separately, the figure and the summary table sometimes disagree about which stations have a real peak. They should agree. A peak is drawn only where the summary reports a peak.

Today RunPlotCommand always calls plot->Write with the SVG text that DrawFigure or DrawLoopFigure returns. The usage line and help text speak only of OUT.svg. I want the format to follow the file name: .png and .pdf render the same SVG figure. The renderer needs librsvg and cairo, and a build may lack them, so that case has to be handled too.

I'll work out the format once, right after option parsing, from *o.plot through FormatOfName, with SVG as the default when no -o is given. If FormatBuiltIn reports the format unavailable, I return kExitBadUsage before reading any results files. The message names the -o argument and the format, says what the build needs, and points to .svg. Failing there is better than reading every run and failing at the end. The --help output adds one sentence when PNG and PDF are missing. I ask FormatBuiltIn about kPng only, on the assumption that PNG and PDF stand or fall together with the same libraries. That needs a look in figure_format.

In the plot branch I keep the SVG path exactly as it is. For the other formats I call RenderFigure, which returns an optional string and fills in a failure text. If rendering fails I report it against plot->path() and return kExitBadInput, because this is a failure on these inputs, not a usage error. Notes from drawing are still reported afterwards, on success. Rendering the finished SVG, rather than drawing straight to cairo, keeps one figure definition, so PNG and PDF cannot drift away from SVG.

The peak marks are the second issue. PeakTracker has its own rule for what counts as a peak, with fields like known_before, known_after and after_pending. The summary uses companion::PeakStatusOf. The two can disagree. The tests now add a case the tracker would not know about: a run stopped by a check while the inflow was still rising. IsPeak rejects it, and PeakStatusOf reports kRisingAtEnd when the neighbouring rows are known. Rather than copy that rule into the tracker, the tracker will only report the largest printed value through Largest(). The command then clears each station's mark unless summaries[i].stations[k].peak_status is kPeak. This is why the loop over runs switches to an index, so it can pair each run with its summary. This assumes summaries is built in the same order as runs and has three stations each, which I'll confirm where it is built.

Other places need to change with this. The header comment and the command's documentation should mention .png and .pdf. The PlottedRun comment should say its peaks are the real peaks only. MarkPeaks is being rewritten separately to place labels better, and the figure tests get a shared svg_reading helper for reading attributes.

Tests should pin down several things. An unsupported format exits with bad usage and writes nothing. With rendering built in, a .png output starts with the PNG signature and a .pdf starts with %PDF. SVG output is unchanged. The new WaveEvents cases show that a run stopped while the inflow rises has no peak, and a missing cell still reports a gap. A figure test should check that a station whose summary status is not kPeak gets no dot.